When the table checks look at a row whose value still lies in the file it was read from, they decode the whole value just to look for separators and characters outside the code page. On large files this does work that is almost always wasted. The check should look at such values in place and decode only a value that actually has something to report. Whatever is reported, and where, has to stay exactly the same as for a value that was copied out of the file.

Right now tableProblems calls entry.value.withView for every row's value. It runs the separator check and the code page scan on the decoded text, even when fileUnits() could hand back the units still in the file. The text writer's checkFields already skips decoding in this case. It uses holdsSeparatorBesidesLineBreaks, which treats CR LF pairs as the line breaks that stand for "<br>" and flags any other separator, including a lone CR or a CR at the very end. That helper is private to the text writer's anonymous namespace, so I am moving it next to firstOf in refusal, where both callers can reach it.

In tableProblems I skip a value only when its file units hold no separator other than CR LF pairs and scan(*units, codePage).count is zero. Otherwise I fall back to the decoded path, so positions and messages come from the same code as before. The risk is a mismatch between the units and the decoded text that changes the outcome. Examples are a CR that does not start a pair, a TAB, or a character outside the code page such as an emoji beside é. For each of these the shortcut has to decline and leave the decoded path to report.

The test builds an STF image with a plain row and one value under test. It reads the image once with read, which copies, and once with readTaking on a buffer shifted by one byte so the values stay aligned. It then checks that the problem lists, place plus message, are equal. The rows cover line breaks only, a lone CR, a CR at the end, a TAB, and text outside the code page.